The source-view dialog (Form3) can only be built with the main window as its owner. It reads that window's third rich-text box, common dialog and the global shared state. That ties it to the shell, so it cannot be reused or tested without the main window. It should be buildable from narrower pieces it is given, like the other dialogs now are.

Right now Form3 holds a Form1 pointer and reaches through it everywhere. It gets the font picker from m_owner->commonDialog(). On close, finish() compares the edited source with m_owner->richTextBox(3)->text(). It uses Module1::shared() and static MessageBoxes calls for state and prompts. tempPagePath() is static and calls TemporaryPages::path without any context. Forms 19, 26 and 27 are moving to a DialogOwner that carries the window, the common dialog, the app context and the main operations. Form3 should follow that pattern. The one extra thing Form3 needs is the shown copy of the page text, so I pass that TextBuffer in as its own argument rather than exposing the whole main window.

tempPagePath() has to become a const member, because TemporaryPages::path now takes the app context. Its callers, and the places that construct Form3, still need a look. Form18 also takes the app now. A test should check these cases:
- An unedited text closes without asking.
- An edited text asks UpdateQuestion through the injected boxes.
- A failed write keeps the window open.